When the name fast path narrows clubs through the trigram search index, it always assumes the index's rowids pack a sort position with the club code. For an index not built in name order, that filter matches the wrong clubs. The filter should work for both kinds of index.

In namePlan, when the candidate count fits under db.sortLimit(), the code builds the restriction "c.Codigo in (...)" inline. It masks rowid with Search::codeLimit - 1 and unions in Search::clubsLeftOut(). That only holds for a SearchIndex whose rowids encode name order in the high bits. An index without nameOrder probably stores the plain club code as rowid, so masking it can give a different value, and the clubs-left-out union makes no sense there. I want the choice of subquery to sit next to the index definition in Search, as candidateCodes(index). It returns a plain "select rowid ... match ?" when !index.nameOrder and the masked-plus-union form otherwise. Keeping this in Search rather than branching inside namePlan means any other caller that builds the same subquery can reuse it.

The bound parameter stays one trigram query in both forms, so added = {query} is unchanged. I still need to check whether clubsLeftOut itself takes parameters. Tests should run a name search against both index kinds, with candidates at or under sortLimit. They should check that the right clubs come back, including clubs covered by the left-out set in the name-ordered case.